Clicking the web address in the About box does nothing visible when the desktop cannot open a browser. The address is simply ignored and the operator is left wondering whether the click worked. When opening the address fails, the operator should be told so and asked to type the address into a browser themselves. The address should also behave like the other clickable links in the application, not be a plain label that reacts to the mouse in a one-off way. This matters on machines with no default browser, where the link currently fails silently.

Right now about_form builds Label4 as an ordinary QLabel through CentredLabel. It gives the label a pointing-hand cursor and installs the form itself as an event filter. The overridden eventFilter watches for a left-button release inside Label4's rectangle, calls Label4_Click and swallows the event. Label4_Click passes "https://" plus WebAddress plus "/" to OpenWebAddress and throws the result away. So the only feedback is whatever the desktop does. If OpenWebAddress reports failure, nobody hears about it. The hand-rolled filter is also a private copy of link behaviour that lives only in this form.

The project already has a LinkLabel in common/link_label.h with a Click signal, so I want Label4 to be one of those. The form then connects LinkLabel::Click to Label4_Click and drops both the event filter and its override, along with the QEvent and QMouseEvent includes. Whatever LinkLabel does about cursor, keyboard activation or accessibility then comes for free and stays consistent with other links. I still need to check exactly what it covers. To keep the centred-label sizing and font logic in one place, I'll make CentredLabel a template whose label type defaults to QLabel. Label1 to Label3 keep getting plain QLabels with no change at their call sites, and Label4 asks for CentredLabel<LinkLabel>. The header needs a forward declaration of LinkLabel, the member type changes, and the eventFilter declaration goes. I'll extend the WebAddress comment to say the operator is told when the desktop cannot open it.

For the failure case, Label4_Click checks OpenWebAddress's result. On false it shows a MsgNotice naming WebAddress and asking the operator to type it into a browser. A notice is enough here because the About box holds neither the main window nor a run, so there is nothing to keep blocked. I'll leave a short comment saying so. The message uses the bare WebAddress, not the https URL, since that is what the operator sees on screen.

Tests should pin down a few things. A click on Label4 still opens the address with the trailing slash. A failed open produces exactly one notice that mentions the address, and a successful open produces none. The accessibility walk, which already visits about_form, should still find Label4 reachable and heard as the address it shows.